A digest pasted with colons between its bytes, the way openssl dgst -c writes it (for example "ba:78:16:bf"), is taken for a gpg --print-md line whose name is everything before the last colon. Such text should instead be reported as not hexadecimal. Genuine print-md forms must still be read, including a long name that ends the first line with the groups starting on the next.

Today readPrintMdLine takes the last colon anywhere on the first line as the end of the name. For "ba:78:16:bf" that makes "ba:78:16" a name and "bf" a group, so byte-separated hex is wrongly read as the print-md form. The thing that really tells them apart is what follows the colon: gpg puts a space after the name's colon, or ends the line there when the name is long. openssl's byte colons are followed directly by hex digits. So I'll look on the first line for the last ": ", and if there is none, accept a colon only when it is the line's last character. A colon at position zero still fails. Names containing ": " themselves, like "notes: abc.txt", keep working because the last ": " is still the one before the groups.

The tests should pin down two cases. The colon-separated bytes "ba:78:16:bf" must come back as NotHexadecimal, with the text itself as the digest and no name. A long name with a colon ending the first line and the SHA-512 groups spread over the next two lines must still yield the full digest and the long name. The existing nine-digit and non-hex group cases should keep their results.